Mirrored blits of pictures much larger than the cache are slower than they should be. On the streaming path each mirrored row is read from its source backwards, and the processor prefetches backward reads poorly. Large left-right mirrors should run at close to the speed of plain copies, with identical output. Row alignment and odd widths must still be handled correctly, and nothing may be written outside the destination. Every implementation should agree with the reference on pictures over the streaming threshold.

Today mirrorRow hands forRow a vector lambda that loads at s - k - 7 and reverses the lanes, and a scalar fallback d[k] = s[-k]. Because k grows, the destination is written forwards but the source is walked backwards. For a row that streams past the cache, that backward read is what hurts. When stream is set, I want to walk k from n down to 0 instead, so the source is read forwards. I can't just reuse forRow, since it presumably walks upwards and aligns from the front. So I write the loop out. First I peel scalar pixels from the high end until d + hi is 32-byte aligned. Then I stream-store kLanes pixels at d + hi - kLanes, loaded from s - hi + 1 and permuted. The leftover low pixels are done with scalars. Checking the indices: the lowest lane of the store, d[hi - kLanes], must equal s[-hi + kLanes], which is the top lane of the load, so the reversal lines up. When stream is not set, I keep the forward forRow path.

While I'm here, copyRow only needs memmove when the rows overlap. Otherwise it can pass stream straight through to forRow instead of forcing true.

The test should use a destination over 16 MiB with odd widths and offsets, so the aligned part of each row moves from row to row. It should cover straight, mirrored, one-off mirrored, flipped, doubled and stretched cases, plus a BitBlt. It should compare against the reference and check the fence.